When the device link connects or disconnects, an idle firmware upgrade window stays open and shows stale state. It should close like the other tool windows. A window that has just run an upgrade should stay open, showing its result (for example, that a failed DSP flash must not be unplugged), until the user closes it.

Today Connect and Disconnect close the mixer, the noise threshold window and the calibration window, but nothing touches the firmware window. The header comment ties the upgrade hold to the window closing, yet EndUpgradeHold releases the hold when the worker ends, and then calls CloseHIDDevice(false) and reads the unit afresh. So the link can come and go while the firmware window still shows its result. I can't just close that window on every link change. That would throw away a failure message the user has to read, such as the warning after a failed DSP flash.

So I'll give the manager a closer callback that the window owner installs. I'll add a follow-up flag that EndUpgradeHold sets and FirmwareWindowClosed clears. CloseFirmwareWnd calls the closer only when no follow-up is pending, and Connect and Disconnect call it next to CloseAutoCalWnd. I'll fix the header comment to say the hold runs until the worker ends. Something still has to register the closer and report the close, probably the main window. Tests should check two things: an idle window closes on connect or disconnect, and an upgraded window survives the re-read while its result is still readable.